Reading and writing large S-record files is slower than it needs to be. The reader walks each record's hex text more than once: once to reject characters that are not hex digits, and again to turn the digits into bytes and add up the checksum. The writer grows and shrinks a string buffer around every record it emits. Multi-megabyte images should load and save noticeably faster. Nothing visible may change: the same error messages, in the same order, for malformed records, the same checksum checks, and byte-for-byte identical output.

Today `SRecordReader::Record` first loops over every character after the type to find one that is not a hex digit. It then checks for an odd digit count and for a record too short for its address and checksum. Only after that does it loop again to build `bytes` and add every byte except the last into `sum`. I want to do validation, decoding and summing in one pass with the shared `hex_digits::Decode`, which the Intel HEX reader is switching to as well. Decode adds every decoded pair to the sum, checksum byte included, so afterwards I subtract `bytes[size - 1]`. That subtraction is only sound after the shortness check, which guarantees `size` is at least `addressBytes + 2`.

The error order must not change. The "longer than any record" check still comes first. It also keeps Decode inside the 256-byte array, because at most 512 digits means at most 256 pairs. If Decode reports a bad character, I name it with `FirstNonHex`, which scans from the front and returns the first offender, the same character the old loop failed on. Decode leaves an odd trailing digit unstored but still checks it, so the odd-count message still comes after the hex-digit message. The garbage bytes that Decode writes when a digit is bad never matter, because we fail straight away.

On the writing side, `ChunkedOutput` is changing from a resizing `std::string` to a fixed block of `kPiece + kMaxRoom` characters. `Room()` takes no size any more, so every call in `WriteSRecords` drops its argument. Because `Commit` flushes once `used_` reaches `kPiece`, there is always at least `kMaxRoom` (1024) free after a commit. The largest S-record, with the record size clamped to 250 bytes, is 500 data digits plus a type, count, address and checksum. That is comfortably within 1024. The Intel HEX writer's call sites change the same way.

Tests should pin down the error messages for a non-hex character, placed both early and after an odd-length tail. They should also cover an odd digit count, a record too short for its address, a wrong length byte, and a checksum mismatch, where the expected value must still leave out the checksum byte. A round trip of a large multi-segment image should produce identical text both across a one-megabyte flush boundary and with the maximum record size.